When a child is run with piped output, the caller can read what the child prints but cannot answer it, so a program that prompts for input stalls or fails. The caller should be able to reply to a prompt while the child runs.

Today RunWithPipes starts the child, passes its output in pieces to a callback (user data, text, and a bool reference), and returns the collected stdout, stderr and exit code. Nothing reaches the child's stdin. I want the output callback to be able to send text into the child's stdin. That way the prompt is answered in the same place it is detected. I prefer a free function, WriteToChildInput, over a new callback parameter or a new RunWithPipes argument. It leaves the callback signature and every existing caller unchanged. The cost is that the function has to know which child is current. It must return false once the child is gone, and the stdin pipe has to stay open until the run ends.

The test peer needs a "prompt" mode that asks for a name and then greets it. That mode probably still has to be added to the peer. The test should check that the reply gets through, so the output contains "hello Bob". It should also check that the exit code is 0 and that a write after RunWithPipes returns fails. The callback also appends each piece to Collected::text.